The test and benchmark helpers that seed the Battle.net configuration key into a prefix's system.reg do not say which registry view they use. The game is a 32-bit program, so the key needs to land where it will actually look for it. Otherwise the tests and benchmarks exercise the wrong location.

Right now InstallRegistry copies either the wineboot-generated system.reg or the trimmed one into the prefix. It then builds a tolvane::platform::Registry from just the file path and opens "Software\\Battle.net\\Configuration" with create set to true. Since no view is given, whatever default the Registry class applies decides where the key goes, and that is probably the native 64-bit view. A 32-bit game on a 64-bit prefix reads through the Wow6432Node redirection, so the seeded key and any later reads may not match what the game sees. The constructor takes a RegView argument, so I'll pass RegView::Bits32 explicitly rather than fiddle with the path string or change the default for every caller.

The benchmark's main has the same construction in two places, the initial seeding and the timed read loop, and both need the same view. Otherwise the reads would measure a lookup of a key that isn't where it was written. A test should check that the value written through the 32-bit view reads back through the 32-bit view from the same prefix. It is worth checking that the key ends up under the redirected location in system.reg, and I still need to confirm how Registry maps Bits32 onto the file's key paths.